When a machine directory's caches are stale and the user running korvex cannot write that directory, loading fails outright, even though the text files themselves read fine. That breaks shared, read-only installs. Such a load should go ahead from the text files, with a warning that says the caches are stale and that the owner should run 'korvex -m <dir> check'. The "cannot write" diagnostic should give the same hint. Separately, when loading the handle registry ends the process, the exit code should name the actual failure rather than a generic one.

Today, when the load ends the process, Session::Load takes the exit code from mDaten->ConstructionResult() and falls back to Daten::DataOrDriverError. The handle registry keeps its own load result, a small code from 1 to 4, in a separate numbering. A registry failure such as a missing file or a duplicate handle number therefore probably shows up as the generic error. I don't want to return the registry's code directly, because the two code spaces would collide. Instead I'll translate it in a helper, LoadExitCode. Handles::FileNotFound becomes Daten::FileNotFound, and NumberTwice becomes HandleExists. Every other registry failure, such as an empty name or the same name twice, becomes SyntaxError. The helper still has to handle a null mDaten, a null GetHandles(), and a ConstructionResult of 0, which keeps the DataOrDriverError fallback.

The other part is read-only installs. Both cache writers now notice when the directory isn't writable. In that case they keep the table they parsed from the text, record that the cache was left unwritten, and do not fail. After a successful load, Session only has to ask Handles::CacheUnwritten() and mDaten->DefinitionCacheUnwritten() and print one warning line pointing at check. I'm choosing a warning over an error because the data in use is correct; only the speed-up is missing. The DiagnoseMachineDir message for an mkstemp failure gets the same hint, so the advice matches on both paths.

Tests should pin down several cases. A read-only directory with a stale cache should load, return 0 and print the warning. A writable directory should print no warning. A handle file with a duplicate number should exit with HandleExists, and a missing handle file should exit with FileNotFound. The unwritable-directory diagnostic should include the 'korvex -m <dir> check' text.